The METAR decode cannot be interrupted. Once a reply is handed to it, it parses and walks the whole document, however many elements it holds. It also accepts any depth of nesting. The text it keeps goes into the tables unchanged apart from the length cut, so line breaks and other control characters pass through to anything that reads those tables line by line. A stop request should end both the station and the live METAR decode promptly and say so to the caller. Absurdly deep replies should be refused like missing ones, and kept texts should carry no control characters.

Today parseStationMetar and decodeLiveMetarStep first refuse a reply that is blank or larger than replySizeLimit through isNoReply. They then call load_string on a pugi::xml_document and walk it with pugi's child() lookups and children() ranges: response, then data, then METAR, then each field element and the sky_condition elements. textOf hands back a string_view that cutReplyText has trimmed to the text limit, and nothing else is done to the bytes. decodeLiveMetarStep returns void, so its caller cannot learn that a decode was cut short. Nothing in the walk can be cut short anyway.

The need is to have a stop check on every unit of work. pugi's children(name) range hides the nodes it skips over, so a reply with a huge run of unrelated siblings costs a long walk with no point at which to look at a stop request. I'll replace those ranges with a small helper, firstNamedFrom, plus firstChildNamed and nextSiblingNamed on top of it. It calls decodeStopped once per node it passes and returns an empty node when a stop is seen. Then every loop in the file ends naturally on a stop, and the callers only have to look at stop.seen afterwards. forEachReport returns !stop.seen, writeRawText returns present && !stop.seen, and the two entry points turn that into their results. parseStationMetar returns false. decodeLiveMetarStep now returns a bool: true when it finished or had nothing to do (the NOAA setting is off, there is no usable reply, or no raw text), and false when a stop ended it. Its callers need to be updated for that return value. The parse itself goes through parseXmlUnlessStopped into a ParsedXml, which probably watches bytes the way the JSON side now does.

For depth I want one walk of the parsed tree with no recursion, so a deep reply cannot exhaust the stack. nestsTooDeep steps down through first_child and back up through parent until it finds a next_sibling, and keeps a depth counter with the root element at 1. It reports too deep when an element sits deeper than replyDepthLimit. Non-element nodes are passed over for the test but still walked. The loop stops when climbing reaches the document node. The walk also checks the stop on every step, and when it is stopped it returns false, so readMetarReply then reports Stopped rather than Read. Folding the size check, the parse and the depth check into readMetarReply with three outcomes keeps the two entry points simple. NoReply still means "as if nothing came", and Stopped has to be told apart from it.

For the text, textOf will return std::string through replyText, which cuts first and then blanks control characters. Because the cleaned text is a new string, the locals that held string_views become std::string. The forecast side moves to replyText for its time as well, so both decoders keep text the same way.

Edge cases to keep straight: a stop seen during the depth walk must not read as "not too deep, go on". A stop in the middle of writeRawText must not set metarPresent. That is why the live path checks stop.seen before it touches flags. A reply whose elements nest exactly at the limit has to be read, and one a level deeper refused.

Tests should pin down that a reply nested at replyDepthLimit decodes and one a level deeper leaves no report. They should check that newlines, other C0 controls, DEL, the C1 controls and the line and paragraph separators in a kept text become blanks, and that a stop request makes both decodes report that they stopped.